Amounts read from spreadsheet cells are rounded to fen with RoundToFen, which keeps the binary representation error. A cell showing 2.675 therefore comes out as 267 fen, while ROUND(x;2) in the sheet gives 268. The amounts written must match what the spreadsheet itself computes.

Today RoundToFen rounds the exact double, so 2.675 (stored as 2.67499999999999982…) becomes 267 fen. A spreadsheet shows fifteen significant digits, and its ROUND forgives that error. I keep RoundToFen as it is, since the window's rounding relies on it, and declare a separate noexcept SheetRoundToFen beside it. The new function rejects anything that is not in [0, 10^13), which also catches NaN, infinity and negatives, and returns whole magnitudes times 100 exactly. Otherwise it takes magnitude*100 + 0.5 and rounds that to fifteen significant digits with an exact power of ten, so the scaling rounds once. It then takes the floor.

The fifteen-digit step applies only when the scaled value is at most 2^41 and has more than eleven bits of fraction. Above 2^41, or with a short fraction, there is nothing to forgive. Tests should cover the known half cases (2.675, 1.005, 0.285, 1.015), 0.0049999999 against 0.004999999999999999, 9999999999999.996 rounding to 10^15, values on each side of 2^41, and the rejections. A random comparison against DecimalTextToFen on three-decimal texts should also pass.